Test data sources in the dependency tests each repeat the same three availability look-ups: the object, parameter and parameter-value availability checks. Each one just answers with the plain check of that name, the way physics data without beta checks does. That copy-paste is spreading, because another test source now needs the same behaviour. One shared definition is wanted, so new sources stay short and consistent.

Right now `FakeSource` in this header derives straight from `AvailabilityCheckDataSource`. It overrides `getObjAvailCheck`, `getParamAvailCheck` and `getParamValAvailCheck`, and each override forwards to `getCheck(check, must)` and ignores the type, parameter and value names. `ObjDependDefTestSource` in the test-data header carries the same three overrides, with the flag named `mustExist` rather than `must`. The CheckedDefaultList engine test is about to drop its own `EngineSource` and use `ObjDependDefTestSource` instead, so this behaviour is becoming the common case. I'll pull the three overrides into a small intermediate class, `PlainAvailSource`, here in the fake-engine header. It stays abstract: `getCheck` and the other look-ups are still left to subclasses. `FakeSource` then derives from it and loses its copies.

I could put the forwarding into a default in the production interface instead. I'd rather not, because real physics data with beta checks has to answer these look-ups differently, and a silent default there would hide that. Since `ObjDependDefTestSource` lives in another header, that header must include this one and derive from the new base. The behaviour of both sources should not change. Existing tests that look up availability checks through either source should still get the named plain check, honouring `mustExist`.